During an export step the renderer draws the panorama, presents every window (sphere view and lens previews), and reads the panorama back into the export buffer. The caller cannot tell when the read-back has ended, so it has to wait for the whole step, windows included, before it can use the picture. The wanted outcome: the export can learn as soon as the picture is in its buffer, so it can get on with the frame while the windows are still being presented.

Today Render fills a RenderContext through fillContext, so every view is drawn even during an export. It then hands the destination and capacity to the expander's RenderAll. RenderToBuffer sets the export's output size when one is given and then calls Render. The header comment only says that Render draws and, with a destination, reads the panorama back into it, plus the E_INVALIDARG refusal when the read-back does not fit. Nothing reports when the read-back is finished. I want Render and RenderToBuffer to take an optional ReadBackDone pointer that defaults to null, so existing callers keep compiling. RenderToBuffer passes it straight through to Render. Render sets it on the context only when there is a destination, because without a read-back the notification would mean nothing. The expander presumably does the read-back before presenting and calls `done` at that point; I still need to check RenderAll for this. The other option is a separate call to query completion. That would mean more state, and the callback fits the context the renderer already builds.

I am also updating the header comments. They should say that every window is presented, that the read-back comes before presenting, and that `done` may be null. The comment on fillContext about views no longer adds anything, so it goes. Tests should pin down that `done` runs once after the destination holds the picture. They should also check how it behaves when the read-back is refused for capacity, which still needs a decision. The export benchmark should measure what the windows cost by taking turns between steps with and without windows.